The draft machinery (scheduler, keeper, orphan claiming, draft folder, draft package) lives in the save module today, next to the package reader and writer, although drafts are their own concern. The scheduler is also reached through a window member named `drafts`. Drafts should become a module of their own, with their own namespace and headers. The passport window, its tests and the crash-recovery test should use that module. This keeps the save code about saving packages, and it leaves the member name free so it no longer collides with the new namespace. Behaviour must not change.

The window code builds a save::DraftScheduler in connectDrafts and keeps it in a member called `drafts`. Everything that touches drafts goes through that pointer. That covers noteChange on each model change, failure for the warning line, writeNow, flush, discard, path, keeper, setRestored and setSaved, and stop/resume around showing, closing and destruction. Recovery at startup calls save::claimOrphanDrafts(save::draftFolder()). Each orphan is then restored or removed with save::removeOrphanDraft. Reading the packages still goes through save::readPackage with DocumentForm::Draft.

What I want is for the draft types and free functions to live under a drafts namespace, included from a drafts/ header folder. Package reading, leftovers, ReadResult and DocumentForm stay in save. The drafts module depends on save for the package format, and save no longer carries draft bookkeeping. The module itself and its build entries are presumably being moved alongside. Everything here is the consumer side.

The catch is the member name. A member called `drafts` inside PassportWindow would not hide the namespace `drafts` in member functions, since the name before `::` is looked up only among namespaces, types and templates. Then `drafts::DraftScheduler` written inside connectDrafts or offerDraftRecovery would still compile, though it could be confusing. I could qualify everything as ::drafts::, but that is noisy at every use. Renaming the member to draftScheduler is clearer anyway, since it says what the object is. So the header's forward declarations move to namespace drafts, the member becomes drafts::DraftScheduler *draftScheduler, and draftKeeper() and restoreDraft() change their signatures to the drafts types.

Then every use site follows, and they are spread over several translation units: the draft-recovery file, the save path (packageSaved calling setSaved), the close path (settleUnsavedInput's unsaved check and closeEvent's stop then discard), and the constructor file (showEvent's resume, the destructor's stop). Each of those swaps its include of save/draft_scheduler.h for drafts/draft_scheduler.h. save/leftovers.h and save/package_reader.h stay where they are, because removeLeftoverWorkingFolders and readPackage are still save functions. Missing any one site would be caught by the compiler, since the old member name disappears. That makes this rename fairly low-risk. The lambda connected to PassportModel::changed still uses the scheduler as its context object, so the connection still dies with it.

On the test side, the draft tests call draftFolder, originPath and draftPackage. These become drafts:: calls, while save::readPackageBytes and readProblemTexts keep their namespace. The SIGKILL crash test includes drafts/draft.h and calls drafts::claimOrphanDrafts. One line in the permissions test gets long enough to need wrapping. No behaviour is meant to change.

The existing tests are the check that matters. They are the draft path prefix under draftFolder with "/draft-", the 0600/0700 modes of draft, origin, lock and folder, and the draft package round-trip through readPackageBytes. They also cover claiming while another process holds the lock, and restoring after a kill. If they pass unchanged apart from namespaces, the move is faithful. I would also grep for any remaining save::Draft, save::draftFolder or save/draft includes elsewhere in the project, since other callers probably exist beyond these files.